The --help text names the settings file but says nothing about the record of changes kept for testers. Users can't tell where it lives or what it is for, nor that none is kept when it has no folder. Help should name its path, or say there is none, and explain its purpose.

AnswerCommandLine prints the version for --version and a help text for --help. The help text names the settings path passed in, points the user to the Option dialog, and then appends kPortNamesHelp. The program also keeps a record of changes to a tester, which can catch a change that was cut short. Help never mentions that record, so the user has no way to find the file. I want to pass the record's path in as a parameter, the same way settingsPath is passed, and not resolve it inside the function. That keeps the function easy to test. An empty path means no folder for it was found, and help should say "none" in that case rather than print a blank.

The new parameter has to go before the stream, which means every caller must be updated. That includes the real entry point, which still needs a look, and the existing tests, which can pass "". The help test should supply a real path and check that "Record of changes: <path>" appears in the output. It should also go on finding the settings line and the [Ports] block.